Several batch paths each work out for themselves which of the 25 sub-sheets the last load accepted, by looping over SubSheetAccepted. Those copies can drift apart. The document should answer this question itself, in sub-sheet order, so that every caller gets the same list.

Today CMyVeskDoc exposes only SubSheetAccepted(number), so callers build the list themselves. The tiles batch and the open-sheet batch each have an identical local AcceptedBlocks helper that loops 0 to kSubSheetCount. The conversion batch's WantedBlocks has its own loop with the request's block filter mixed in. I want a single AcceptedSubSheets() on the document that returns the accepted numbers in ascending order. It is a const method returning a vector, so the header needs <vector>. It builds on SubSheetAccepted, so the bounds check stays in one place.

With that in place, both AcceptedBlocks copies go away. WantedBlocks takes the document's list and, when the request names a block, keeps only block − 1. It still returns an empty list when that block was not accepted, and the order stays ascending. A test should pin down that a load with some sub-sheets rejected returns exactly the accepted numbers, in order. It should also check that an empty result leads to the same "no block" and "could not be opened" outcomes as before.